The project-list benchmark prints its timings only as free text, so they cannot be lined up with the other benchmarks' results. It should also emit summary table rows: the list request as timed by the program set against the same requests replayed with curl, and the client's share of a page switch set against the request time. This shows whether slowness lies in the server or in the client.

Today the program pages through the grid, counts the projekte_anzeigen.php requests via Anfragen, then times serverMs averaged over the limits and prints a few printf lines. Nothing records which list requests paging actually caused, so there is nothing to replay outside the program. I take the server log since the marker (server.Protokoll(vorher)) and keep the lines whose Pfad ends with projekte_anzeigen.php. I do this before the jump to the end of the list, so that jump's requests stay out of the sample. Those lines go to CurlMs after serverMs is known. Replaying the recorded requests, not made-up ones, means curl sees exactly the same parameters.

For output I use Tabellenzeile, as the article, editor and preview benchmarks do. The row "Projektliste: Listenanfrage" pairs serverMs with curlMs under the label "curl". The row "Projektliste: Seitenwechsel, Anteil des Clients" uses the client share the printf already reports, summeMs / wechsel − serverMs. That share is 0.0 when wechsel is 0, and serverMs is 0 when limits is empty. The article benchmark also replays the requests through its own HTTP client. Here I keep serverMs as the reference. If paging made no list requests, the list is empty, and I still need to check what CurlMs returns then. A run should show both rows with sensible values next to the existing printf lines.